The engine holds its codec and format contexts as raw pointers and frees them by hand on each path. A failure part way through can leak a context, or close an output's writer twice or never. The job's contexts should be owned so that every exit releases them exactly once. The engine option tests must keep working with that ownership.

The engine's header now gives each kind of context an owning type. CodecOptionContexts becomes an array of owners, InputFiles holds InputContextPtr, and OutputFiles holds owners that close a library-opened writer before freeing the context. OutputContextPtr and its deleter, OutputContextFree, are now declared there. This test file still reads the option contexts as if they were raw pointers, so Video() and Audio() have to call get() to keep returning plain AVCodecContext pointers for the av_opt checks. The test also defines its own OutputContextFree and OutputContextPtr, and that local copy only calls avformat_free_context. It would clash with the engine's names and would not behave the same way, so I drop it and let NewOutputContext return the engine's type.

The engine's deleter frees the context in all cases. It closes pb only when pb is set, AVFMT_FLAG_CUSTOM_IO is not set, and the output format lacks AVFMT_NOFILE. A context made in a test with no writer therefore goes through avformat_free_context just as before. The tests should still show that the option values come through the owned contexts unchanged.